The scene's projection always uses an aspect ratio of 1, so a window resized away from the designed client size shows a stretched picture. The programs should keep correct proportions at any window size. Every backend must report the window's client size, headless runs included, so this holds everywhere.

This is the Win32 backend. Today it can report a window's outer rectangle through getWindowRect, but it has no way to give the client size. The scene code wants the client width and height to compute the projection's aspect relative to kDesignClientWidth and kDesignClientHeight. So I am adding getClientRect here and in the other backends. In a normal run, GetClientRect on the native window already answers, and I copy its rectangle into our Rect. If it fails, the window is gone and I return false, which is what the header promises.

Headless needs a separate path. When the harness is headless and the window is b.programWindow, I compute the client size from b.programRect minus kFrameExtraWidth and kFrameExtraHeight, the same frame arithmetic the web backend uses. That way a capture doesn't depend on what the real window manager did with the window. A test should pin down that the designed size yields an aspect of exactly 1. A zero width or height, as from a minimised window, must not divide by zero.